The open, create and close tests for the image files have grown repetitive. Each test file repeats the same includes and the same using-declarations for the shared file helpers. Several cases pin behaviour that other tests already cover: damaged header fields (covered by the truncation sweep), the created header layouts, and the destructor's failure handling. Some cases also build header blocks by hand where the image builder would do. I want these tests trimmed and merged so that each behaviour is pinned in one place, the documented readings stay covered, and the suite is easier to read and maintain.

Today this test file includes framework/Exceptions.h, image/BtreeImg.h and support/ThrownPtr.h, and it declares catchPtr, readFile, TempDir, throwsPtr and the fs alias itself. The other image test files do much the same. The sensible home for those declarations is the shared imgtest helper header, which already provides Bytes, Lines and kBlock. I'm moving them there, together with the filesystem include, and dropping the local copies. The class header probably still arrives through image/ImageFiles.h, but I need to confirm that before relying on it, since BtreeImg is used throughout.

The opening tests are split in an awkward way. UnusualButReadableVersionsCountsAndEncodings and PlanesWithoutLinesOrStorageTransferNothing both probe odd headers. The general damage to those fields is already swept by TruncationSweepTest, so what belongs here is only the set of readings the library documents. I'm folding both into one test, OddCountsLinesAndEncodingsReadAsDocumented, that keeps four things: a stored plane count of 0 or 0xFFFD read as one plane, version 4 reading an undefined encoding 7 as raw, zero-line planes of packings 0, 1 and 2 transferring nothing, and planes of an undefined encoding having no storage. I'm dropping the version-5 case, the empty-file case and the case with a further block at the end of the file. The end-of-file case was the only caller that passed writes = false to expectNoTransfer, so the helper loses that parameter and always checks that wLinea reports 0. I'm moving the helper above the test that now uses it.

The zero-line plane for packings 0, 1 and 2 is currently a hand-built block: version, packing, a width of 5 and a count of 1 poked into a zeroed kBlock. I'd rather go through buildImage with one 5-byte line and then overwrite the line count at offset 12 with 0. That keeps the layout consistent with the builder and leaves a single field for the test to alter. The test still checks that wLinea at line -1 returns 0, and it still calls SetBassoAltoSinistraDestra before expectNoTransfer. Because the case that reused the shared lines now uses width 6, I'm making the single lines value patternPlane(1, 3, 6).

In CreateImage, the raw field checks after create() duplicate the created-layout tests later in the file. I'm leaving create() with a comment pointing there instead of reading the file back with get16 and get32. In CreateFromHeader, the undefined encoding and too-many-planes rejections overlap the argument tests, so I'm keeping only the null header, which is refused with invalidArg. CloseImage's destructor check, which blocks the temporary file by creating a ".~tmp" directory, is covered by the second try with the outgrown plane earlier in this file, so this test becomes WritesOnceUpToTheLastLineWritten. The comment needs to say where the destructor behaviour is now pinned.

The same review reaches the neighbouring files. The region helper in the shared header can be written more directly, and the pack-1 offset table should end with the running total. ImageCheck's case table has several overlapping entries that can go. In the dimensions test, the plane-1 header re-read can give way to a check that SetDimY(50000000, 1) is refused with invalidArg rather than laying out planes past the format's 32-bit positions.

Before I cut anything, I want to be sure that each removed case is really covered where the comments say it is. That means the truncation sweep for the damaged fields, the created layouts for the header fields, and the outgrown-plane test for the destructor. The merged open test should keep pinning the one-plane reading of counts 0 and 0xFFFD, the raw reading of an undefined encoding in version 4, and the no-transfer behaviour of zero-line planes for all three packings. With the helper simplified, that no-transfer check always includes the write returning 0.